Encoding output is slower and uses more memory than it should. The HEIC path, like the GIF and BMP paths, copies the whole decoded image into a separate buffer before encoding, even when the pixels are already in memory. Large images should encode without that extra full-size copy.

Today encodeHeic calls write_to_memory on the VImage. That allocates a fresh buffer the size of the image and copies every pixel into it. It holds the buffer in a unique_ptr with g_free and passes it to yuvImage. For an image that libvips already keeps in memory, this copy is pure overhead. It also doubles peak memory for large frames. The GIF and BMP encoders do the same, and the GIF path goes further by copying the result into a std::vector.

I'm adding one shared helper, pixelData, and calling it from all three encoders. It calls vips_image_get_data, which reads an in-memory image in place and computes any other image into memory first. It throws ImageError when the format is not 8-bit or when the data is null. The returned pointer stays valid only while the image lives. That holds here, because `image` is a const reference that outlives the call to yuvImage. The 8-bit check matters too, since yuvImage reads the pixels as unsigned char. A HEIC test should encode both an in-memory image and a lazily computed one, and confirm that the output still decodes.